When the population vector is summed from the cell responses, the reach direction can come out pointing left and slightly down. The hand then walks downward and can drift indefinitely instead of ending. A reach that misses its target should instead end by rising above it, so the direction from the cell responses must never send the hand down. Directions to targets and distractors must still cover the full circle. The whole-reach tests should also cover fine tuning, where few or no cells respond, including a long rightward drift that ends on its own.

Today `resultant` sums each responding cell's preferred direction into sx and sy, then hands the pair to `directionOf`. That helper takes the arctangent of dy / dx, or a quarter turn when dx is 0, and adds a half-turn whenever the offset points left or straight down, so its result lies in (-1.5735, 4.7205]. That range is right for the direction of a target or distractor seen from the hand. It is wrong for the population vector. Cell 100 alone gives a vector pointing left and slightly down, and `resultant` currently returns about 3.152 for it. A step along that angle moves the hand left and lowers it.

I want the resultant confined to [0, 3.147). I compute the arctangent directly (still a quarter turn when sx is 0) and add the half-turn only when the arctangent is below 0. A non-negative arctangent stays in [0, 1.5735], and a negative one lands in (1.5735, 3.147), so a step along the result lowers the hand only for results between π and 3.147.

I leave `directionOf` alone, even though it looks like the natural place for the fix. Target and distractor directions still need the full range, and their comment should say that a point level with the hand and to its left gets the half-turn, because the arctangent gives -0 there. In `resultant` that same -0 is not below 0, so a purely leftward, level sum gets no half-turn and heads right. That agrees with the new rule that only a negative direction is turned. Cell 100 alone now gives about 0.0054 and moves the hand right, rising slightly each step. A left-and-up mix, cells 99 and 100 at 1 and 0.5, still gets the half-turn at about 3.1314. The resultant unit tests need both of those cases, and the old "CellHundredStaysLeft" expectation has to go.

In this test file, the existing "LevelLeftHeadsLeft" reach changes: it now takes 24 steps and ends near (-33.75, 10.28) instead of 21 steps. To exercise fine tuning, `ReachCase` needs a tuning width that defaults to 5 and is copied into `model.tuningWidth` before the reach.

I add two cases with width 20. In the first, the target sits low on the left at (-40, -8). No cell responds above 0.05, so the resultant is a quarter turn and the hand rises straight up. It stops after 2 steps near (-0.011, 4.0), above the target. In the second, the target is at (-40, -2) and cell 100 responds alone. The hand drifts right for 1397 steps and ends near (45.98, 8.004). That exceeds the 1000-step cap in `reachToTheEnd`, so I raise the cap to 2000, along with its comment and the bound in `EndsWithinAStepOfTheStartUpTarget`. The exact step counts and end positions pin the new direction rule along the whole reach.